Copying from a report pane gives the wrong result. The marks the pane hides, like the % and # after a number, should come out as spaces. The colours and bold of the copied text should carry over to rich paste. The copy should hold exactly the selected characters, with no extra or missing ones near line breaks. A selection that goes past the report should be clipped to it.

The report text holds marks such as "07%" and "12#" that the pane keeps out of view, probably by drawing them in white. A copy taken straight from the report text would leak those marks into the plain text. In HTML it would leak them too, or carry a #ffffff colour that pastes as invisible text. So I am writing one copy routine, CopyReport(report, start, length). It builds both forms from the report's own style runs. Hidden marks become spaces, CR LF becomes "\n", and the colour and weight of every visible run are kept as spans.

The selection has to map back to report offsets, including the positions on either side of each CR LF. The pane view gets a ReportOffset/DocumentPosition pair for that, with its own test. The test for this routine pins several cases. A whole copy with an oversized length gives the exact plain text and a red bold span for "07", with no '%' and no white anywhere. Taking 3 characters at offset 12 gives "12 " and keeps the blue span. A negative start with zero length gives an empty copy rather than failing.